Today computeLIC traces streamlines one way only, and tests cannot choose or compare the faster tracing paths. We want a faster tracer on processors that support it. We also want every tracing path exercised against the plain reference evaluation, bit for bit, whatever the host processor supports.

computeLIC is the only entry point for a whole pass. It expects hits and accum to start at zero, and whichever tracer it picks internally is invisible from outside. I am adding an AVX2 tracer chosen at run time. It packs a seed's forward and backward points into one register and avoids fused multiply-add, so every lane should give the scalar formulas' bits. Without a way to force each path, the differential test would only ever check whatever the build and host happen to choose. So I declare an enum of the four tracing ways and a computeLicWith that takes one.

Some kernels cannot always run. Fields with NaN or infinite vectors must still go through the lookup path. A kernel that the processor or grid size does not allow drops to the next simpler one, so asking for AVX2 on an older machine quietly runs SSE2. The header comment has to say this. The differential test then loops over all four kernels under a SCOPED_TRACE. It should pin down identical hits, accum bits and picture for each kernel.